The host simulator can only take its prompt answers from a terminal, a script, test text or queued answers. We want to drive a whole session from a browser page served locally. The page sends lines, and those lines should answer the command prompt and every prompt a command raises, in the same way a typed line would. The page also has to know when the session is waiting for a point or a pick, so it can turn a click in the drawing into that answer. Without both of these, a served session cannot work.

Today `nextLine` first drains the queued answers. It then loops, reading either from the script stream, from the test input, or from stdin. For stdin it uses readline when the input is a terminal and the plain reader when it is not. None of these can be fed from another thread's queue. The server's design keeps all host state on the session thread, so I need a pluggable source for the lines. It should be a `std::function<bool(std::string&)>` that the server installs and that blocks until the page sends a line. A false return means the end of input.

I place the source after the queued answers and only when no script or test input is active. A SCRIPT run from the page should still answer its own prompts from its own lines, and tests that set input text must not be captured by a stale source. The branch prints the prompt itself, as the non-terminal path does, so the mirrored transcript the page reads shows it. The given line goes through `hostLineFromTerminal`. That gives the same 1252 conversion and the same rejection of unsupported characters, and a rejected line simply asks again. The accepted line is then echoed, so the transcript reads like a terminal session. On the end of input I call `startLine` before returning false, so any later output does not run onto the prompt. Because the branch tests whether `lineSource` is set, installing an empty function removes it, which the header promises.

For the page's click-to-point behaviour I add a flag that kvs_getpoint sets around its `readInputLine` call. It is cleared before the result is checked, so a cancel or Ctrl-C return never leaves it set. `pointPromptWaiting` exposes the flag. It is probably read by the prompt-state JSON that the `/state` route serves. I don't put the flag in `nextLine`, because only kvs_getpoint knows that the prompt wants a point.

Tests should check that a line posted to `/line` answers the command prompt and nested prompts, and that it appears echoed in the transcript. They should check that a script still wins over the source, that removing the source restores stdin, and that the point-waiting flag is true only during a getpoint read.